The shared application context has a field holding the award level from the last "Voir la liste" click, and the award list reads it whenever it saves or prints. Shared mutable state like this makes windows depend on click order. The list should know its own level, and the context should carry only shared services and settings.

Right now AppContext holds Niveau_Diplome, a string the award list reads each time it saves or prints. Whichever window clicked "Voir la liste" last writes it. So the list's behaviour depends on a global value that another window can change while the list is still open. The award levels' comment says their word is "stored in Niveau_Diplome", which shows the level is being passed through the context instead of handed over directly. I'll drop the field and have the award list receive its level when it is opened. That ties the level to the list instance rather than to a value every window shares. While I'm here, the web view comment still names Reglement and Cluster, which are becoming FenetreReglement and FenetreCluster, so I'll describe them generically. I'll also tidy the comment alignment.

Every reader and writer of Niveau_Diplome has to change. I still need to check the award list's save and print paths and the "Voir la liste" handler. The Niveau comment gets updated to match. A test should open two award lists at different levels and check that each one saves and prints its own level, even after a later click opens another list.